The state fuzzing checks cover every parameter but ignore the plugin's output choice. An input that resets it, or a save and restore that loses it, goes unnoticed. The checks should also move the output choice off its default and confirm it survives a restore into a fresh instance.

Today setStartingValues in StateChecks moves every parameter off its default. This is so that an input which resets a value instead of leaving it alone is seen. requireStateRestores only promises that a fresh WendleAudioProcessor gets the same parameter values back. The output choice is probably kept outside the parameter set, so neither check touches it. A bug that drops or resets it during state load would pass the fuzzer. I could try to fold it into the parameter Snapshot. Extending the two existing checks is more direct, because they already own "start off default" and "round-trip restores", and the output choice belongs with both.

So setStartingValues also sets a non-default output choice. requireStateRestores compares that choice between the original and the restored instance as well as the values, and the doc comments say so. I still need to check how the processor exposes the output choice. A test should pin down two things: a state that omits the choice keeps the current one, and a save then restore gives back the non-default choice.